An HTTPS site whose certificate fails verification cannot be grabbed at all: each of its URLs fails with the certificate fault. Users who know and accept the site want to opt in, either as a stored Network preference or for a single grab with --no-check-certificate. They should get one warning per such host, and the default must remain off.

I am adding AllowUntrustedCertificates to EnginePreferences under the Network section. It is a bool read with ReadBool and written with WriteBool, like TimeLimit under Limits. Its header comment says it is off by default, because otherwise anyone between the user and a site could serve the copy and receive the user's cookies and passwords. This test file already pins two things: the defaults that come back with no settings file, and which section and key each setter writes. The new preference belongs in both places. I expect AllowUntrustedCertificates() to be false with no settings file, and SetAllowUntrustedCertificates(true) to write "1" under Network/AllowUntrustedCertificates.

The other layers have to agree with this. The COM prefs object maps the flag to 0 or 1. The preference table lists it as kFlag. GrabControl collects untrusted hosts only when the preference is on. For the per-grab option, I use OverrideSetting rather than the setter, so that a one-off choice never reaches the stored preferences. A separate test checks that the stored value still reads 0 after the override. The secure-grab test covers the engine side: a refused site first, then one allowed grab that costs one extra failed handshake and reports the host once.